The model list and the chosen-model line give the same short description, such as "Piston, 4 in Bore", to every model with that bore. That is true whatever its pressure rating or capacity, so a user picking from the list cannot tell the rows apart without reading the other columns. Descriptions should name the pressure rating and capacity too, localized for German with a decimal comma. The shock suppression report should also show the temperature it assumed when none was entered, and the line inside diameter that comes from the pipe size.

The report command tests find the 4 in piston in the models JSON by matching the description "Piston, 4 in Bore", the pressureRating value 3000.0 and the capacityCode "-2.5G". Today the description alone says nothing about pressure or capacity, so the other two fields do the rest of the narrowing. The same bare text reaches the user in the choose output, "PA31-4-2.5G-VS (Piston, 4 in Bore)", and the German run shows "Kolben, Bohrung 4 in". A row that reads like every other row with its bore is the problem. The fix is to build the description from series, pressure, bore and capacity, so the text alone identifies the model.

I want the new wording, "Piston, 3000 psi, 4 in Bore, 2.5 gal", to come from the same data that fills pressureRating and capacityCode, not from a second hand-written string. That keeps the description and the structured fields from drifting apart. In German the order follows the existing pattern, "Kolben, 3000 psi, Bohrung 4 in, 2,5 gal". The capacity uses a decimal comma, so the number has to go through the locale's formatter and must not be pasted in as "2.5". The pressure shows no decimals here. I need to check that whole values never print a trailing ".0" or ",0", and that fractional capacities round the same way in both languages.

The tests keep checking pressureRating and capacityCode beside the description. Those checks are now partly redundant, but they cost nothing and they catch a description that disagrees with its own fields, so I leave them in. Both the English and German choose lines have to be updated to the longer text. Anything else that matches on the old short description also needs a look, probably other CLI tests, saved-file fixtures or report text that repeats the model description.

In the shock suppression case the report currently echoes an entered temperature ("System Temperature: 45 °C"). The new behaviour to pin down is the default path: with no --temp, the report should say "Temperature (assumed): 70 °F", so the reader knows the fluid properties rest on an assumption and not on an input. The label must differ from the entered-temperature label so the two cases cannot be confused. The report should also print "Line Inside Diameter: 1.049 in" for a nominal 1 pipe. That value comes from the pipe table, and showing it lets a reader check the velocity and surge figures by hand.

I change the shock invocation to give the maximum pressure as "150bara" and drop the temperature. I am not yet sure whether shock input now needs an absolute pressure or whether gauge input is still accepted. I need to confirm that in the shock entry parsing before deciding whether the old "150bar" form should fail or keep working. The temperature unit in the assumed line is °F while the rest of this report is mixed, so I also want to confirm which unit system picks the display unit for the assumed default.

The tests should pin the exact full descriptions in both languages, the choose-line text in both languages, and for shock the assumed-temperature line and the inside-diameter line. The existing Fluid, length and size lines stay. The other application cases (holding, pulsation, pump response) are unchanged here and should keep passing as they are.